The test helper that runs a program as a child process gives it only an empty standard input, and it can signal the child only by stopping it. Tests need to feed the child text on stdin while it runs, close that input, and send it a signal without waiting for it to exit. That lets them drive interactive and signal-driven behaviour end to end.

Today Child::start spawns argv with stdout and stderr on one pipe and stdin opened from /dev/null. The only way to signal the child is stop(), which sends the signal and then waits for the exit or kills it on timeout. So a test cannot type into the child, and it cannot signal the child and then keep watching its output. Always giving the child a stdin pipe would change what existing callers get: a program reading stdin would block rather than see end of input at once. So I make the pipe opt-in with a defaulted `input` flag on start, keep the write end in a new in_fd_, and add send() and close_input(). I also add signal(int), which just calls kill on the pid when it is positive.

There are edge cases. If the child dies early, a write would raise SIGPIPE and kill the test. I ignore SIGPIPE when input is requested, so send() returns false instead. On a pipe2 or spawn failure every fd opened so far has to be closed. The read end goes into the child through dup2 and is then closed in the parent. The destructor has to close the input too. Tests should check that a sent line reaches the child, that closing the input gives it end of input, and that a signal sent through signal() is seen while the output is still being read.